The per-channel JSON report shows stream, motion, grid and PTZ presets, but nothing of what a channel's camera holds for the event and analytics pages: OSD, privacy masks, camera I/O and audio alarms, video loss, smart analytics (VCA), licence plates, snapshots and people counting. To check any of these, someone has to read the full records. Each channel's entry should carry a compact summary of those areas: the on/off switches and the few values a person checks first, such as how many mask areas are on. This makes a channel's event state quick to inspect.

Right now channel_json builds each channel's object from its stream, motion settings, grid (enable, map, sensitivity) and PTZ presets, and stops there. Channel already holds the daemon's copies of the event-page state: camera_osd, camera_masks, camera_io, camera_audio, video_loss, vca, anpr, snapshot, snapshot_running, snapshot_schedule_periods and counting. None of it reaches the report. I'll add a helper that builds one nested "cameraEvents" object from these fields, and channel_json will include it as its last entry.

I'm keeping it to a summary because the full records are large and mostly geometry. Dumping every mask rectangle or counting line would bury the switches someone actually looks for. So masks report the overall enable, the number of areas and how many of those are enabled. Counting reports its sensitivity and how many regions are on. VCA reports one enable per rule. The object-left rule has two switches, left_enable and remove_enable, which I'll expose as objectLeft and objectRemoved. For the fisheye rule I'll report fishmount rather than an enable. OSD text goes through field_text, as grid.map already does. snapshot_running is a bool, so it uses flag rather than num.

The edge case that matters is masks.num. It comes from stored data and is used as a loop bound over masks.areas. I'll clamp it to between 0 and CAMERA_MASK_AREAS so the count never reads past the array, and I'll report the clamped value as "areas". Counting regions are a container, so a range-for over them needs no bound.

A few small cleanups go with this. Channel and RecorderModel still have empty section comments (Exceptions, OSD and masks, ANPR, snapshots, counting) left over from planned layout. Apart from Exceptions, those areas are now summarised from the Channel fields, so I'll drop the placeholders. In the member specs, join_members only accepted C arrays, which is why vca.cpp's member lists needed a separate join_member_arrays for std::arrays. I'll let join_members take either kind, sizing the result through a trait, and remove the duplicate.

Tests should check that masks.num below 0 or above CAMERA_MASK_AREAS yields a clamped "areas". They should check that areasOn and regionsOn count only enabled entries, and that the VCA keys map to the right fields, especially objectRemoved and fisheyeMount. For join_members, mixing a C array with std::arrays should concatenate in order with the summed size, and the people-counting and fisheye set lists should come out unchanged.